Starting a game or running an install looks up thousands of disc names whose letter case differs from the disc's. Each lookup reads the whole folder again, so the time grows with the square of the number of names, and large discs start slowly. During such a run, each folder should be read only once. Separately, reading the mount table goes wrong on a path where a backslash is followed by something other than three octal digits, such as \9 or \08. Such a backslash should be kept as plain text.

Today MatchEntry first tries lstat with the exact spelling. When that fails, it probably reads the folder with readdir and compares every entry with EqualIgnoringCase. One lookup therefore costs a full folder read, and a folder of N files looked up N times costs N². I want a scoped holder, DriveListingCache. While one exists, each folder's listing is kept as a map from the case-folded name to a real name. When several spellings fold the same, the first in byte order wins, so the choice is deterministic.

The holder has to be scoped, not always on. The game's cache folder is filled by the install itself, so its listings must stay fresh. That is why MatchEntry takes a Kept or Fresh choice. Install holds one for its whole run. On the platform that does no listing, the holder does nothing. The test should look up 200 files under a folder in another case. It should then write a new file while the holder lives and check that the path keeps its own spelling, because the stale listing does not have it. Once the holder is gone, the same name must resolve to the real spelling.

Unescape only checks that the character after a backslash is a digit, then calls std::stoi on three characters with base 8. With \9 the first digit is not octal, so stoi probably throws. With \08 stoi stops at the 8 and emits a NUL byte. I will require three octal digits and compute the byte directly. A test should pin that A\9\08\04 comes through unchanged.